The first count after the bench starts takes noticeably longer than later ones. The regular expressions and date formats a count uses are compiled lazily, once per process, so the cost lands on the first sample's count, right on the interface thread. The first count should run as fast as any other. Warming up must leave no trace: no log file, no pending count, and no LIMS statement.

Today a count handles its report by coding it with codeCounterRecord, parsing the duration, building SqlNumber values and the pending-count path and text, and computing the log's path and line. The patterns behind these steps are compiled only when first used. So the first count after start-up pays for compiling them, and the log writer is started late as well. I want a method on TestBench that runs one realistic counter report through each of those paths once, guarded by a function-local static so it does the work only once per process, and then starts m_logs. It has to call only pure functions: encode, path on a PendingCounts given no folder, countLogPath pointed at the temp directory, and countLogBytes on the line. Nothing may be written to disk or sent to the LIMS.

The program can call it when the working windows are shown, which is long before any bath time is up. Calling process_data on a dummy sample would be simpler, but it would log and save. A test should call the method twice, check that the folder holds only settings.txt and that no statements were issued, then confirm that a following count is judged and logged as usual.